The test helpers hold two separate tables that map level-file characters to tile types, one in the fixture support code and one local to this test file. They can drift apart. Worse, the shipped-levels coverage test checks a hand-written list of tile groups, not every tile character. The test suite needs one shared list of tile characters, and the coverage test should confirm every character, and each turret facing, appears in some shipped level.

Right now this file keeps its own `tile_characters` map, and `tile_of_character` looks characters up in it, falling back to `A_EMPTY`. The fixture support code has an identical `map_characters` table, but it sits in an anonymous namespace, so nothing else can reach it. That is the only reason the copy exists here. I'll move the fixture table out of the anonymous namespace and declare it `extern` in the fixture header. Then I'll delete the local copy and point `tile_of_character` at `map_characters`. Its behaviour stays the same: unknown characters still give `A_EMPTY`.

With one shared table, the coverage test in the shipped-levels suite can walk every map character instead of naming groups like "pipes". That turns it into a per-character check: a pipe kind or button direction that no level uses will now be reported.

Turrets are created from the U, D, L and R characters rather than placed as tiles. So the test has to recognise each turret's facing by its picture against the bitmap pool, and count that as the character being met.

I still need to check that the expected set in that test uses the same "map character X" names it inserts. I also need to check that the header includes `<map>` for the new declaration.